Two readers, ReadPlot and the general Read, open their input the same way. Each reads an A70 title into state.scan.plotTitle, then the second line, and fails with TooShort if the file ends too early. The duplicated code can drift apart. I want a single shared behaviour, with each reader keeping its own wording in the error messages.

Today ReadPlot takes line 1 from its LineCursor. If there is none, it returns TooShort at line 1 with "the plot file is empty". Otherwise it reads the A70 title field into state.scan.plotTitle and takes line 2, returning TooShort at line 2 with "the plot file ends after its title" if that line is missing. The other reader's Read does exactly the same with "file" instead of "plot file". I will move this into one helper in the reader support unit. It takes the cursor, the descriptive noun, the state, and the line out-parameter. The noun is passed in rather than using one fixed string, so each reader's message text stays as it is now.

The helper needs LineCursor, so the support header must include the fixedio lines header. Each reader must include the support header. On success, `line` has to hold line 2, because ReadPlot goes on to parse it right away. Tests should cover three cases for each reader: an empty image (line 1, "empty" message), an image that is only a title (line 2, "ends after its title" message), and a normal image where the title reaches plotTitle and line 2 is still parsed.